When `show` runs on many files, every file's report stays in memory until the whole run ends, so memory use grows with the number of files. A report should be freed once its last turn to print is over. Then only reports still waiting to be printed are held.

Today `forEachFileInOrder` runs `work` once per distinct file, keyed by its first place, and calls `report(place, firstPlace)` for every place in order. `runShow` keeps a `FileReport` per place in a vector that lives for the whole call, so nothing is ever dropped. `runShow` cannot know when a file's last mention has printed, because several paths may name the same file. That knowledge belongs in the helper. I give it an optional `release(firstPlace)` callback, defaulted so other callers keep working. It precomputes, for each first place, the last place naming that file, and calls release right after that place's report, on the calling thread, in both the serial and the threaded path.

`runShow` switches to `unique_ptr<FileReport>` so it can reset a slot. Once the map goes, `firstPlaces` moves from a `std::map` keyed on (device, inode) to a vector sorted by identity and then place. A test should check that a path repeated later still prints after the first copy's report, and that release fires exactly once per distinct file, after its last report.